Every host in the project, whether the command-line renderer, the CLAP and LV2 wrappers or the test harnesses, repeats the same startup: register the components, instantiate the unit, load its view so it sets up records and engine, then poll for a few seconds until it starts sounding. The copies have already drifted, for example in poll interval and null checks. Loading a unit and waiting for it should be done one way, in one place.

In this tool's main, I call RegisterLarkwellComponents, instantiate through au::AUComponentRegistry::Shared() with LarkwellDescription(options.kind), and ask for the view controller. I then dynamic_cast the result to CUnitController and call loadViewIfNeeded on it myself. Before rendering, I spin CMainQueue::RunFor(0.01) until controller->State.Main is FourCC("on") or 5 seconds have passed. The CLAP wrapper loads the view inside its requestViewController callback, and the test host polls at 0.005. I plan to move the load-and-view step into a shared LoadLarkwellUnit(kind, &status), which registers, instantiates and calls loadViewIfNeeded on whatever view comes back. The readiness poll goes into the existing WaitUntilSounding(unit), so each host is left with one line for each step. I still need the controller here for the preset and settings work, so I keep requesting it, but only to cast it.

Edge cases. Status must still reach the "cannot load" message, so LoadLarkwellUnit passes it through. A unit with no controller still fails with "the unit has no controller". The test host's loadView=false path must keep the old register-and-instantiate route so the view is not loaded. I believe WaitUntilSounding keeps the bounded wait, but its timeout default and return value need a look. The same change goes into the CLAP wrapper, the test host and the delay test loader. A test should check that a unit from LoadLarkwellUnit reaches the "on" state through WaitUntilSounding, and that rendered output starts without the leading silence.